A news page can name pictures through its style sheet, for example as background images on classes. Qt requests these while it lays the page out, after the page's own check has counted its pictures, so the page's picture limit does not apply to them. A hostile or broken page can make the help viewer fetch an unbounded number of files. All picture fetches should respect the same cap.

The news page already limits how many pictures a page may use. The existing tests check that a rejected page asks for no pictures and makes only the index request. That counting, though, happens when the content is checked. Qt's rich-text engine reads style sheet rules such as background-image url(...) and asks the document for each resource while laying out the page, which is later. The page's resource loading probably counts through PicturesRequested() but does not refuse once the count passes the limit that NewsContent::kMaxPictures expresses. I plan to put the bound where pictures are actually loaded, so that every path through loadResource obeys it, not only the images the checker can see. Trying to parse CSS in the checker would be fragile and would still miss other ways of naming resources.

The test builds a start page whose style sheet has kMaxPictures + 100 class rules. Each rule points at a separate file name, and these are symlinked to one small PNG so each one is a distinct request. After the page settles, PicturesRequested() should equal kMaxPictures exactly. The recorded requests should number one for the index plus kMaxPictures. Nothing should be reported to the recorder, because reaching the cap is a quiet limit and not an error. The test needs the news content header in order to use the constant.